After a word store is moved from, what is left behind is not a proper empty store. Some of its state goes with the move while other parts, such as its distinct count, its index and its identity, can be left as they were, so count or distinctCount may disagree. A moved-from store should act as an ordinary empty store that can still be drawn from and queried.

Today WordStore relies on the compiler's implicit move. That moves m_text and m_entries out but copies plain members such as m_distinct, m_indexed, m_nextCopy and m_identity as they are. What m_table holds after the move is left to its type. So the source can report a distinctCount that is not zero, share the moved-to store's identity, or keep index state for entries it no longer has. Giving WordStore a real move is cleaner than patching each field by hand. A member-wise swap lets the move constructor start from the default member values and swap with the source, which then holds those defaults. The move assignment moves the source into a local, swaps it in and lets the old contents die. Declaring the copy operations as defaulted keeps them available once I declare the moves myself.

While I am here, PassRecord keeps m_storeCount only to notice a change of size. m_slot already has exactly the store's count after a reset, so drawWord can compare pass.m_slot.size() against count and drop the extra field. The emptyStore test should gain a row that draws from a two-word store, moves it into another store and checks that the new store has a count of two. It then clears the pass and checks that the old store draws nothing and reports zero for count and distinctCount.